The environment fuzz target only covers the help configuration lines, the version line and registry values. The newer rules have no fuzz coverage: a name that must not lead outside its folder, a log text that must stay on one line, the test for which help base addresses count as web addresses, and the rule that a value put into a built file name is never expanded as a placeholder again. The fuzz run should also keep all its registry, state and data files in one private folder and leave nothing behind. These rules guard user-controlled input, so arbitrary bytes must never break them.

Today the target makes a temporary folder with mkdtemp in Folder(). If that fails it quietly uses "/tmp". It points only TESSMAR_REGISTRY_DIR at the folder, and at exit it unlinks HKEY_CURRENT_USER.txt and its lock file and then removes the folder. LLVMFuzzerTestOneInput splits the input into lines and runs the help-config parsers and the version numbers over them, checking bounds such as the ±256 limit on featurePack and update. CheckRegistryValue round-trips raw bytes through the registry. None of this touches the name check, OneLine, IsWebAddress (now moved out of the help code into environment) or TsEnBuildFilename.

Building names needs more of the environment than the registry. The temporary path lives below the state folder, and user data lives below the data folder. So I point XDG_STATE_HOME and XDG_DATA_HOME at the same run folder as the registry. Falling back to "/tmp" was never right: the registry would then sit in a shared folder, and the exit handler would try to remove "/tmp" itself. A failed mkdtemp should trap instead. The run now writes more than two files, so I switch the clean-up to std::filesystem::remove_all with an error_code that I ignore. I also install a message box handler that returns 0, so that no box can block the run. Finally, I store "<TEMP>" as both "Current Config" and "Language" under the Kernel Services key, so that any re-expansion shows up.

For names, a passing CheckSingleName must mean no control characters. I join the name to "/base/" the way names reach the system, with '\\' replaced by '/'. I then normalise it lexically and take it relative to "/base". The result must be non-empty, must not start with "..", and may have at most one component. Lexical functions touch no disk, which keeps the fuzzer fast and deterministic. A name of "." or an empty name both normalise back to the folder itself, which I accept. For OneLine, the length stays the same, no control character remains, and only control characters may differ from the input. For IsWebAddress, an accepted address must start with HTTP:// or HTTPS:// in any case and contain no space, quote, apostrophe or control character.

The built-name property is the subtle one. With configuration and language both set to "<TEMP>", the real temporary path may only appear when the caller's text itself holds "<TEMP>", compared in upper case because placeholders match in any case. One more case is allowed: the text names the run folder's own name. The temporary folder lies beneath that name, so a literal mention can legitimately produce it. I compare against the upper-cased folder name for the same reason as before. Any other appearance of the temporary path means a value that was put in got expanded again.

Each built name reads the registry file, so I build names for only the first kBuiltNames lines. The flags cycle through i % 4 and the base is always 0. That covers the flag combinations without making each input slow. The <unistd.h> include is no longer needed, while <algorithm>, <filesystem>, <iterator>, TsEnPaths.h and msgbox.h are. The fuzz build probably needs to link the message box platform code; that still needs a look.

The unit tests carry the concrete cases: values that look like or complete a placeholder are kept as written, and configurations that are not single names count as none and leave a one-line trace. The fuzzer should then run with the existing seeds plus lines holding "<TEMP>", "..", backslashes and control bytes, so that all four properties get exercised.